The GL scene tests start a fresh tank twice to check things that fit in one run. One test shows that the lit backdrop appears and that the light-strength setting darkens it. The other starts again only to re-measure the same lit backdrop, then checks that background style 1 or turning terrain off leaves a black quad. I want these in one test that starts the tank once and still checks every level and threshold. The file should also be tidier, in step with the same trimming across the other GL test files.

Today each of the two backdrop tests calls Start, hides the help text, renders three frames and measures the mean brightness. The first test then sets Settings.LightQiangDu to 100 and expects less than a quarter of the lit level, because only global ambient light is left. It then sets 50 and expects a value between the dark and lit levels. The second test repeats the lit measurement, expecting more than 40. It then sets Background to 1 and expects less than 12. Finally it restores Background to 0, turns ShowTerra off and expects less than 12 again. The second test's lit measurement adds nothing the first does not already check. What separates the two is only a second tank start and a second round of SetUp.

I will merge them into one test named for both behaviours. The light strength is read every frame, so one frame after each change is enough, and one run can go through all the states. I will measure at 50 before 100 and then assert that the half level lies strictly between dark and lit. That assertion streams the half value, so a failure shows the actual number. The lit level itself still has to exceed 40, which covers the old second test's check of the backdrop.

One edge case matters. Before the background checks, I must set LightQiangDu back to 0. Otherwise the scene would already be dark from light 100, and both "below 12" checks would pass whatever the backdrop style or terrain setting does. Once the light is reset, those checks measure only the style and terrain settings, as the separate test did. I keep the order Background 1, then Background 0 with ShowTerra 0, and give each two frames as before.

The remaining edits are cosmetic. kWidth and kHeight go on one line. A couple of blank lines between helpers and in the fixed-quad test go. The explanatory comment above LoadFreshSettings in SetUp goes too, while the call itself and SeedDefaultRandom(3) stay unchanged. Nothing outside this file needs to change for this test. The merged test should still pin down every threshold both tests pinned down: lit above 40, dark below a quarter of lit, half strictly between dark and lit, and both the style-1 frame and the terrain-off frame below 12.